When a file's status or tooltip shows a reason for a problem on its own line, or after a status, the reason starts in lower case, e.g. "Deleted, prognosis: poor. written, but …". Such text should read as proper sentences, each starting with a capital, with no doubled full stops.

Reasons are written to fit inside a sentence ("Cannot be recovered: its chain ends …"), which is why they begin in lower case. The properties page builds the status by gluing ". " in front of each of problem, notWhole and recordProblem. The hint in GetFileHint puts each reason on its own line unchanged. So a lower-case reason ends up starting a sentence, and a status that already ends in "." would get a second one. I'd rather not capitalise the reason texts themselves, because they are still used mid-sentence. Instead, the text layer gets a small SentenceStart helper that upper-cases only a lower-case first letter, plus a JoinSentences helper. JoinSentences skips empty parts and puts a bare blank after a part that already ends with ".". FillFilePage then uses JoinSentences, and GetFileHint runs SentenceStart over each of its lines.

Edge cases: an empty string, a first character that is not a letter (digits, «), letters beyond ASCII like é or ä through QChar::toUpper, and an empty list. Tests should cover each of these. The NTFS prognosis window test now has to expect "Written, but" both in the status and in the hint.